The open/save browser returns nothing when asked for command items (types 20 and 21). It bails out early with an empty list, so a user browsing commands sees an empty pane. Command listings should behave like file listings. For type 21, each level should show the next name component of the commands that live under the working path, with sub-groups presented as folders, and everything sorted the same way as files. A related problem is that a path already written with forward slashes still gets its backslashes and colons rewritten. In such a path those characters are just part of a name.

Right now opensave_getitems clears both output vectors and returns 0 straight away when file_type is 20 or 21. Command browsing therefore never gets past that first check. For every other type it insists the working path ends in a directory character and raises a fatal alert if a path longer than 3 characters doesn't. It then reads the directory with opendir/readdir, filters entries through opensave_takeit, and falls into the shared case-insensitive sort. My goal is to feed command names into that same item list so they get identical ordering and output handling, instead of writing a separate listing path.

The command registry is where the data lives. I'll call cmnd.get_cmds_in_path(wrk_path, commands), which needs the shell command header included. I expect it to return the next component under the path, with group names ending in a directory character. That return contract is an inference, so I need to check it against the registry code. Each name with a trailing dirchar becomes a folder item (type 1) with the dirchar removed. Any other name keeps file_type as its type, so callers can tell command leaves apart from files. Type 20 still produces an empty list, because only 21 queries the registry. The directory-path alert and the opendir branch should run only for filesystem types. Command paths are not real directories, so the alert must not fire on them.

Command paths probably use '/' as their separator. If set_path_to_right_dirchars rewrites '\\' and ':' inside such a path, command names that contain those characters get corrupted. I considered teaching the loop to skip certain characters. The cleaner rule is that a path starting with '/' is already in this system's convention, so the function returns without touching it. Drive-prefixed and relative paths still go through the existing loop starting at index 3 or 0. One edge case is an empty path, which the emptiness check handles before path[0] is read. The other is that any absolute native path that legitimately contains a backslash now keeps it, which is the intended behaviour.

While I'm in this file I'll split the long 20005 message across two string literals. The text stays the same and only the formatting changes. I still need to check whether callers of opensave_getitems treat item types other than 0 and 1 correctly, since command leaves will come back as 21.

Tests should check several things. Type 21 listings include command leaves and groups, with groups as type 1 and no trailing dirchar. The results follow the same case-insensitive order with a byte tie-break. Type 20 yields an empty list. A command path without a trailing dirchar doesn't trigger the alert. And set_path_to_right_dirchars leaves "/a\\b:c" unchanged while still converting "dir\\sub:x".